The program starts, loads the device catalogue, prints a count of device models to stdout and then exits. No window ever opens. It should open the main window instead, in engineering mode when that is asked for, and load a configuration file named on the command line. Until then the application cannot actually be used.

Right now main builds the QApplication and calls initLogging with the arguments. It sets the application identity and then reads SettingsProvider::instance(). It writes the application name, version, template count and resolvedVendorKey to stdout. It returns 1 when the templates are empty and 0 otherwise, and never enters an event loop. The catalogue loading probably moves into the window's own construction, since it includes settingsprovider.h. So main no longer touches the catalogue or QTextStream.

I read the arguments once and pass the same list to initLogging, ProgramStart::engineering and ProgramStart::commandLineFile. I call initWidgets before building the window, so styles are ready. The file is opened only after show(), so the user sees the window even if opening fails. After that I arm the start-up probe from the environment, so tests can quit the program once the file is open. Then I return app.exec(). A process-level test should start the built program under offscreen with the probe variable set and a saved .tavc file. It should check for exit code 0, check that -log and -monitor write time-stamped lines, and check that a second run appends to the log.